When a band holding a subreport reaches the bottom of a page, a subreport row that doesn't fit in the space left gets split across the page break. A whole new page would hold it. Such rows should move whole to the next page, and only rows taller than a fresh page should be split. This keeps rows readable.

Today PageComposer::PlaceAt asks the band for current->LargestCut(available) and then splits with current->Split(cut). The flow inside a subreport only knows the space left on this page, so CutWithin cuts into whatever row straddles the bottom. It can't tell a row that would fit on a fresh page from one that is simply too tall. The flow needs a second figure: the space a new page gives the band. The flow side will take that figure and weigh each row against it, less the column header and repeated headers. So the composer has to supply it.

I'll record pageSpace_ as bodyBottom_ - y_ in StartPage, right after the headers are placed. Then I'll pass it to both LargestCut and Split, so the split uses the same page space the cut was found with. For ForceSplit the page is already empty, so pageSpace becomes available, which matches what ForcedCut assumes. A test should pin down three cases. A row that fits on a new page moves whole. A row taller than a page still splits. A forced split on an empty page still makes progress.